The helpers that check whether plain text lists can be stored in a code page, and that warn the user about them, no longer have any callers. All callers now go through the per-field check instead. The unused text-list variants should go away so this module only offers the field-based path, which is easier to maintain.

Right now the file provides three text-based helpers. CheckStorableTexts builds a message from UnstorableCharactersOf. RefuseUnstorableTexts(const std::string&) shows that message in a MessageBox, with mb::kOk | mb::kIconExclamation, when it is non-empty and a user interface exists. The span overload of RefuseUnstorableTexts chains the first two. RefuseUnstorableFields reuses the string overload. My understanding is that callers have moved to the field-based API, so the text variants are dead. I still need to grep the project, and probably the matching header, to confirm nothing else calls them before I drop their declarations.

If I delete the string overload, RefuseUnstorableFields loses its helper. I'll put the few lines it needs directly into it: build the message with CheckStorableFields, return false if the message is empty, otherwise show the box when m_pUserInterface is set and return true. The behaviour stays exactly the same, including returning true even when there is no UI to show the message. UnstorableCharactersOf stays, because CheckStorableFields probably still uses it. A test should confirm that RefuseUnstorableFields returns false when every field fits the code page, and returns true with one message box when a field does not.